The quelvar-import help text lists the pair formats by hand. That list has already drifted. The --from line names repeat-match, bedpe, paf, blast6, coords and trf, but the prose above it mentions neither trf nor all of the same formats. The viewer's help, the --from option help and the refusal messages each keep their own list as well. Every place that names the supported pair formats should come from one shared description of file kinds. That way, adding a format updates all the help and error text at once, and no list goes stale.

Today kImportUsage is a single string literal. Its prose spells out "MUMmer repeat-match and show-coords, BEDPE, PAF and BLAST tabular", and its --from line separately hard-codes "repeat-match, bedpe, paf, blast6, coords or trf". Those two lists already disagree, because trf appears only in the option line. The project is gaining a file-kind table (file_kinds.h) with a Pairs family and kindList, which joins a field such as name or help with a chosen separator. The viewer usage, the pair-file options help and content_look's refusal message are all moving to it. This help text should follow so it cannot drift again.

kindList returns a std::string, so the usage can no longer be a compile-time literal. I'll build it as a namespace-local std::string, importUsage, by concatenating literals with two kindList calls. The prose gets a "Formats:" line using the help field joined with " and ". The --from line uses the name field joined with " or ", keeping the "(default: told from the content)" wording. kImportUsage stays a const char* so its callers don't change; it points at importUsage.c_str(). Two of the other files, the pair-file options and the view options, wrap the same kind of built string in a function-local static made on first use. Here the string is a namespace-scope static, so its initialization calls kindList during static init. I still need to check that the table kindList reads is usable at that point, for example a constexpr or constant-initialized array rather than another dynamic global. The prose also loses its explicit format names, since the Formats line replaces them.

A test should check that the import help lists every Pairs kind's name after --from and every help label on the Formats line. It should also confirm the column layout around the --from line is intact, since the wrap now depends on the name lengths.